The predict, safe_predict and __call__ forwarders on the loaded-model class each parse their own arguments by hand. When a call is wrong, they do not fail the way the equivalent Python signatures would. __call__ with no positional arguments reports a positional-count message instead of naming the missing parameters. predict passes an extra `self=` keyword straight on to the inferencer. Each forwarder words its errors slightly differently. I want binding errors for these three methods to match what the interpreter raises for their documented signatures, and valid calls to reach the inferencer exactly as they do now.

Today forward_predict checks that nargs is between 1 and 4, then walks kwnames. It treats x, x_preprocess_function and x_postprocess_function specially and reports "multiple values" when a keyword collides with a positional. It forwards everything else as keywords, with x always passed as `x=`. call_forward is a second, separate parser. It requires one or two positionals, rejects `self` and duplicate `x` keywords, reports a missing `x`, and passes x by position to the inferencer's predict. Both build their own keyword-name tuples. The module also carries private copies of truthy and guarded.

The trouble is that each parser only covers the cases its author thought of. For __call__, too few positionals gives "takes 2 positional arguments but 0 were given", where Python would name the missing `self` and `x`. For predict, a `self` keyword is not recognised at all. It lands among the forwarded keywords instead of raising "got multiple values for argument 'self'". The message texts are built one at a time, so they drift from the interpreter's.

Rather than patch each parser, I'll bind through the shared ostrel::Parameters. predict and safe_predict get positional names self, x, x_preprocess_function and x_postprocess_function, with one required, and they accept **kwargs. __call__ gets self and x, with both required, and also accepts **kwargs. split fills a slot per parameter and records which keyword index, if any, filled it. That puts arity, duplicates and missing-argument wording in one place, presumably the same binder the other bound classes use for their diagnostics. The Parameters objects are built once into function-local statics and deliberately never freed, so they outlive interpreter teardown without destructor ordering concerns.

With binding separated out, the forwarding collapses into one forward helper. It takes the method name, self, x and a flag for whether x goes by position or as `x=`. It also takes the keyword values and names, plus the keyword indices to skip: those that filled the forwarder's own parameters. predict skips three indices (x and the two function parameters), and __call__ skips one (x). The function parameters stay accepted and ignored, as before. predict still defaults x to None when neither a positional nor a keyword supplies it. When nothing else is forwarded, I call PyObject_VectorcallMethod directly. By position that uses no names at all; by keyword it uses the interned `x`-only tuple. Otherwise I build a names tuple, with `x` leading only in the keyword case.

Edge cases to keep straight: the skip test compares keyword positions, so a slot filled positionally has an index that matches nothing. x passed by keyword to __call__ must still reach predict positionally and must not also appear among the forwarded names. Unknown keywords must keep flowing through untouched and in order. The inferencer attribute lookup still happens after binding, so a bad call fails before the attribute is read. The local truthy and guarded go away in favour of ostrel::truthy and ostrel::guarded, which other modules are switching to as well. I still need to confirm that guarded turns a std::bad_alloc into MemoryError the way the local copy did.

Tests should cover the following. predict and safe_predict with x positional, by keyword, and absent (None reaches the inferencer as `x=`). The two function parameters given either way and not forwarded. Extra keywords forwarded in order. Duplicate x, duplicate self and too many positionals, each raising the interpreter's TypeError text. __call__ with x by keyword arriving positionally, and __call__ with no arguments naming the missing parameters.